The logic of a run is spread across the main window and its helper objects. It holds the experimental conditions, the slider and list values, the speed, the mode, the clears and the run itself. Today all of it is driven directly through the Qt widgets. Startup resets the lists by setting combo box indexes. The reset writes slider positions. The modules reach into one another's sliders, timers and combo boxes. A run therefore cannot be driven or checked without the window. The wanted outcome is that one non-visual object owns the conditions and the experiments. The window's controls then only reflect it and forward user input to it, and behaviour stays the same.

Right now the window's construitmodules builds Parametres, ControleurRun, Effacements, ModesRepresentation and CommandesFichier around the shared Programme p_ and the widget bundle c_. These objects hold references to each other. ControleurRun needs Parametres. Effacements needs ControleurRun so it can stop its chrono. ModesRepresentation needs Parametres and the dialogs, plus a callback into Effacements. Pointeur asks whether a run is active by checking the controller's QTimer. The window's reinitialisation sets p_.modele.temperature and then writes values into hscrenzyme, hscrph, hscrtemperature, hscsubstrat and sldautremol. Those writes only take effect because the sliders' signals push them back into the model. At load time it resets the four combo boxes through setCurrentIndex(0). The state is therefore stored in the widgets, and every module has to know the others.

I will add a run engine, MoteurRun, built from p_ and horloge_. It owns the conditions, the timer, the speed, the mode and the clear operations. The modules receive a reference to it instead of to each other. Parametres takes the engine and forwards slider moves and list choices to it. It mirrors the engine's curseurchange and listeschangees signals back onto the widgets. A guard flag stops a mirrored value from being forwarded a second time. ControleurRun, Effacements, ModesRepresentation and CommandesFichier are built from the engine as well, and CommandesAffichage receives it too.

I considered keeping the widgets as the source of truth and only tidying the wiring. That would leave the engine's behaviour tied to QSlider signal ordering, which is the very coupling I am trying to remove. I am making the engine authoritative instead, with widgets that follow it.

In the window, several jobs move or split. The start button and the speed actions will no longer be connected here, so relieactions drops those connections. ControleurRun probably makes those bindings itself now, and I need to confirm that when I write it. Load-time list selection calls the engine's choisitenzyme, choisitsubstrat, choisitautremol and choisitinhibiteurcree with 0, so the QComboBox and QSlider includes go. Reinitialisation becomes moteur_->reinitialise() followed by a new apresreinitialisation. That second function keeps the redraw, re-enables the menus and resets colours. Effacements calls apresreinitialisation after a clear, so a clear no longer re-runs the whole reset through the window. Choosing the values view becomes moteur_->choisitvitesse(Vitesse::tempsreel) in place of ticking a menu item and calling traitetemps. The pointer's run test becomes moteur_->minuterieactive(). Pointeur will get p_.mesures and the graph's pointer state in place of the whole p_. Effacements becomes a QObject parented to the window rather than a unique_ptr.

Some types get tightened at the same time. moderepresentation becomes the ModeRepresentation enum instead of 0. courbeaffichee becomes booleans, filled with true where it used to be filled with -1. Colours move out of Mesures into graphique_->etat(), so toutescouleursdefaut and couleursdefaut take that state. Any other code that still uses -1 for courbeaffichee or integer modes needs a look.

There are some edge cases. When Parametres mirrors a value into a slider, it must not echo it back and trigger denaturation a second time. A clear of everything shows the substrate slider value in lblIPinterpolee. A clear of the table leaves it alone. Removing the last measurement redraws only if something was actually removed, and the engine now signals that through dernieresupprimee. The reset to default conditions has to reproduce the old values of 37 °C, enzyme 5, pH 70, substrate 50 and autremol 0. That probably now lives inside the engine and should be checked there.

Tests can now drive MoteurRun without a window. They should pin down that reinitialise restores those defaults and emits curseurchange for each slider. They should check that clearing everything resets time to 0 and numexp to -1 and emits efface(true), and that clearing the table emits efface(false). Choosing a speed or starting a run should show up in minuterieactive.